Today a table run takes its records as one list value: either the host's runtime list itself or a freshly built array. This ties every caller to an array in memory and blocks record sources that can only be read by position. The request is for the table's record loop, its neighbour lookups and the pushing of the current record to read records by position from whatever source supplies them. The host's records must not be copied per page. TablePreviewRecords should still hand back a plain array for callers that want one.

At present RecordSource returns a Value. It is the runtime list whole in semantic or global mode, or a slice from the base on, or the connector's detail records, or the designer's sample records. TablePreviewRecords just forwards it. TableRecordLoop keeps that Value and indexes it with AsArray. PushRecordVariables, PushRecordAt and AdjacentRuntimeRecord all take the list as a const Value&. Because everything passes around an array, the source has to be materialised as one. A data file read record by record has nothing to hand over but a list. The existing test shows that in global mode the list is the host's own one (SameRef).

I plan to have RecordSource return a std::shared_ptr<RecordSequence> that answers Count() and At(i). RecordSequence::Of can wrap a runtime Value, and an array-backed sequence can cover the remaining cases. The loop holds the shared pointer, and the three record functions take RecordSequence&. I keep TablePreviewRecords returning a Value so its callers don't change, and it copies At(i) into a new array. That is a shallow list of the same record values, not the host's list. I could have added a second overload beside the Value API. I'm not doing that because it would leave two paths for the loop to drift between. Detail-record flattening also moves into a shared converter, DetailRecordConverter, so other sources can build the same records the same way.

The edge cases are the window with a base and global mode. Positions past count_ still have to yield an empty hash. The first windowed record must still see its real predecessor through the runtime list. Tests should check that the window's Count matches, that AdjacentRuntimeRecord at index 0 going back reaches record 9, and that At(3) in global mode is the same reference as the host's record at 4, which pins "no copies per page".